Every schedule-meeting view model routes commands through its own hand-written switch. Some also log analytics for a "statistics_report_id" argument inline. None can report which command ids it handles. Commands should be declared once per view model, so that the supported set can be listed and dispatch stays uniform across these screens.

Right now ScheduleUntilSettingViewModel::Handle first checks args for a non-empty "statistics_report_id" string and logs it through the analytics util. It then switches over kActionSetCount, kActionSelectRule, kActionSelectDate and kActionConfirm, and ignores anything else. The sibling view models have the same shape, and nothing exposes their command ids. So the framework cannot ask a view model which commands it accepts, and the mapping from ids to handlers is duplicated logic in every class.

I'll give each class a private static kCommands table of framework::Command entries. Handle becomes a DispatchCommand call, and a new CommandIds override returns CommandIdsOf(kCommands). The header needs the command_table include and <vector>. I'm dropping the inline analytics logging here. I still need to confirm that the framework dispatch, or another layer, handles "statistics_report_id", or reports stop being logged. Tests should check that CommandIds lists exactly the four actions, that each id reaches its handler, and that an unknown id is ignored as before.